The matrix dialog's "save as" suggests a file name for the copy that it assembles by hand. That name can differ from the form the rest of the program now uses to name a matrix file for a semiring. The suggested name should follow that same naming rule, so the copy shows up under the right semiring.

When the user picks "save as", _save_as builds the suggested name by gluing together the matrix name, "_copy.", the semiring id and ".matrix". Elsewhere the program asks m_matrix_file_name for a file name. The matrix collection uses it to build the suffix it lists files by. The command-line tool now asks m_matrix_semiring_of_file which semiring a file is named for, where it used to test the suffix itself. If the naming rule changes in one place, this hand-made string drifts from it. The dialog could then suggest a name the collection would not list under the selected semiring.

So I append "_copy" to the matrix name and pass that to m_matrix_file_name with matrix->semiring->id. I free the temporary string as well as the result. A test should check that the suggested name, read back through the semiring-of-file helper, gives the matrix's own semiring id. It should also check that the name part still ends in "_copy". I still need to look at whether other places build matrix file names by hand.